Code that writes a file of its own beside an existing path and then renames it over needs to ask, without opening anything, whether that path is a regular file or nothing yet. Today it relies on a separate older output-file API with its own status names and wording. It should use the same vocabulary and messages as the regular file-writing code, so there is one place that decides and explains why a path cannot be written.

Today `OpenFileForWriting` does its own `stat` first and returns `NotRegular` for a folder, FIFO, device or socket. The signal writers, meanwhile, go through `CheckOutputFile`, `OutputFile` and `OutputStatus`. The not-regular wording is also spelled out in English and in Russian inside the file-write messages. I will pull that look out into a function that returns a `WritableFile`. It stats the path: ENOENT, which covers a link to nothing, counts as a new file; another stat error becomes a `Failure(errno)`; anything non-regular becomes `NotRegular`. `OpenFileForWriting` will return early only on `NotRegular`, so other stat errors still fall through to the open as before. For a bare default `WritableFile` to mean "may write", the default status becomes `Ok`. Any code that counted on the old `Failed` default still needs a look.

The wording will come from the file-read side's `NotRegularInEnglish` and `NotRegularInRussian`. I will check that their texts match the ones the tests expect. The callers move to `CheckFileForWriting`, `OpenFileForWriting` with `Replace`, and `FileWriteStatus`. The tests should pin down two things. The check passes for a regular file, a link and a new path before each open. It reports `NotRegular` for every case that the open refuses.